When veskora.ini is present but is not an ordinary file, the program is meant to leave it alone and use defaults. The guiding directions, camera, serial-port and tracking-settings code all respect that rule. The window-place code does not: it reads and writes window positions through veskora.ini no matter what the path is. Window places should follow the same rule as every other setting. Whenever veskora.ini is unusable, no part of the program should touch it, so that a wrong entry at that path is never written to.

Right now every reader or writer of the side settings builds its own QSettings from kSideSettingsFileName in IniFormat. Each one decides for itself whether to call SideSettingsObstacle() first. LoadGuidingDirections, SetDirections, LoadRememberedCamera, RememberCamera, ResolvePortNow, RememberPort and LoadTrackingSettings all do that check. KeepPlace and KeptWindowPlace do not check at all. The rule lives in each caller, so the one place that forgot it goes unnoticed.

I want one way to get at the file that cannot skip the check. That will be OpenSideSettings, in a new SideSettingsFile header, returning std::optional<QSettings>. It is empty when SideSettingsObstacle() reports something, and otherwise holds the open file. I could just add the missing check to the two window-place functions. That fixes today's bug but leaves the next caller free to forget it again. Returning an optional makes skipping the check awkward. QSettings is a QObject and cannot be copied, so the optional has to be built in place inside the new function. Once it exists, the local kSideSettingsFile constant and the SideFile() helper in the tracking code are no longer needed.

Every user switches over. In LoadGuidingDirections the status line still wants the obstacle's kind, so I call SideSettingsObstacle() again for the text when the optional comes back empty. A missing file still counts as a first run and says nothing. A damaged file still reports kDamagedDirectionsText. RememberCamera and RememberPort keep their own early return for an empty id or identity. RememberPort still writes only when the stored identity differs. LoadTrackingSettings changes from early returns to a single guarded block that combines the open check with the status check. I still need to look at the rest of that function so that its behaviour after the block is unchanged. KeepPlace now returns without writing, and KeptWindowPlace returns nullopt.

A test should make veskora.ini a directory and check three things. Keeping a window place writes nothing there. Reading one gives nullopt. The guiding-directions status line names the obstacle's kind. With a regular file, places, camera, port and directions should still round-trip. With no file at all, everything should quietly fall back to defaults.